The document handling cannot save or load projects. A user who has built an HDR series with an operator, post-processing and an undo history cannot write it out and reopen it later with that state in place. Project saving and loading are needed. A failed save must leave the earlier project file untouched. Loading must rebuild the series, recompute its result, and fill the timeline dock with the saved undo points and their thumbnails. Without this, work is lost between sessions, and a half-written save could destroy a good project.

Right now CDocuments handles opening images and series, curve dialogs and result paths through IDocumentHost, but it has no idea of a project. It keeps no project path, no save mode and no undo level. I am adding setProjectPath/projectPath and a public writeProjectFile/readProjectFile pair. The write goes through a private writeProjectStaged. The public call returns true only when the project is complete, and a failure leaves the previous project as it was. That guarantee is why I stage the write rather than overwrite in place. refuseProject probably centralises the message and failure return when a project cannot be written or read. recoverUndo rebuilds the undo state from a data folder.

Undo points carry a 160 x 120 RGB48 thumbnail (undo.dat) and a datetime.ini. I am putting undoThumbnail and undoDateTime in as free functions so the timeline code and tests can use them without a CDocuments. A missing or short undo.dat gives mid grey instead of an error. A missing datetime gives an empty string. Side files use kProjectSaveMode, byte planes only, so they are exact. saveModeFlags exposes the flags of the project currently being written or read.

The host interface grows the project hooks: exposure dock visibility, title update, series creation, operator application, exposure count, recompute, stopping and restarting preset previews around the work, and timeline open/clear/add, plus an undo space check. The fake host records them. Tests should pin a few things: a failed write keeps the old file, the loaded timeline entries have the right indices, texts and current flag, and the thumbnail falls back to grey for short data. They should also check the call order (operator before recompute, previews stopped and then restarted) and that the title is updated.